The rejoin-gap test class keeps its steps to itself: reading the texts of the rows in view, building a message body from an id, and sending one of the user's own messages and waiting for the clock to move so the service's answer can find it. Another test about the user's own messages during a gap needs these same steps and would have to copy them. The case about own messages staying when older rows give way should live with that other test, and the steps should be shared so both tests behave the same.

Today `TestChatRoomRejoinGap` has three private helpers. `text(id)` builds a one-element body holding "m<id>". `shownTexts()` walks `room->messageList()` and collects each row's `firstLineMsg`. `sendOwn(words)` fills an `Editor`, calls `room->sendMessage`, and then waits with `QTest::qWaitFor` until `QDateTime::currentMSecsSinceEpoch()` has moved past the moment of sending. The wait matters because the service's answer finds the local copy by the millisecond it was sent. `shownTexts` and `sendOwn` read the class's `room` member, so no other test class can use them.

The long data-driven case `ownMessagesStayWhenTheRowsGiveWay` checks how the user's own messages behave when a gap is cut short. Its four rows are the page limit, the timer, a refused page, and the library refusing to ask. It is really about the user's own sends, not about the gap machinery this class mostly covers. I want it in a test of its own, next to other own-message cases, and there it needs exactly these helpers.

So I am moving the helpers into a shared header under their own namespace, as free functions. `shownTexts` and `sendOwn` cannot reach a member any more, so they take the `ChatRoom&` explicitly. Call sites become `sendOwn(*room, ...)` and `shownTexts(*room)`. `text(id)` needs no room and keeps its signature, so the remaining calls such as `deliver(message(id, text(id)))` stay as they are once the namespace is brought in with a using-directive. I could instead have put these on `RoomFixture`. But `sendOwn` depends on `Editor` and on Qt's test wait, and the fixture probably should stay a plain setup object. A small header of test steps keeps that concern separate. With the clock wait gone from this file, the `QDateTime` include goes too; the shared header has to include it.

The remaining case here is the one where the gap's timer runs out before any page arrives. It keeps its behaviour unchanged. It sends one answered message (echo 413) and one unanswered (late echo 414), delivers the catch-up, and expects "m412", "mine, answered", "mine, not answered yet", "m415", with row 2 carrying unique id 414. Only the way it calls the helpers changes. The millisecond wait inside `sendOwn` must survive the move exactly. Without it, two quick sends could share a timestamp, the late answer for 414 could land on the wrong row, and the test would become flaky.

Other things still need a look. `echoOfLastSend`, `echoOfLastSendObject`, `message`, `deliver` and `kSendFunction` stay in this class or its fixture for now. The moved own-message test will need them, or equivalents, wherever it ends up, so they may have to move into the shared steps as well. The build file must list the new header and the new test.

As for what the tests should pin down, this file keeps asserting the rows and the 414 id for the timer-first case. The moved case must keep all four endings and their oldest shown ids: 112, 352, 382 and 382. It must keep checking that its message 405 appears once, that the unanswered send sits after the answered one, that the late answer fills the row with id 413, and that scrolling up asks for history older than the top row.